The depth choice counts how many timed removals were blocked for at least half their time. It ignores how long they were blocked. A few long journal pauses can hold a sweep up just as a slow device does, yet they leave the choice at one at a time. The choice should follow the share of the removals' total time spent blocked.

Today DepthChoice keeps `waited_`, the number of samples blocked half their time or more. `judge` compares that count against `kWaitShare` or `kStrongWaitShare`. It also keeps `wall_` and `blocked_` totals. So a handful of removals that stall for a long time on the journal count as only a few waiters, and the depth stays at one. Those stalls still dominate the sweep's time, so the judgement should be on blocked time over wall time. Both sums already exist, so I can drop `waited_` entirely instead of adding a duration weighting to the count. The thresholds keep their values of 0.5 and 0.75, but they now read as shares of time. Their comments and the `judge` comment need rewording to match. The `add` and `judge` bodies in the source probably need updating to stop touching `waited_`.

The test expectations shift with this. The journal-pause case should now pick kDeep both first and later. In the strong-stretch case, each waiting removal is blocked 9 of 10 µs. At a 0.8 share of such removals, the time share is about 0.72, below 0.75, so that case needs 0.9 to still overturn one at a time. The noisy 0.7 stretch should stay at one. The test's header comment must describe time share rather than count.